The 32×32 program icon (the dark panel with "Q5" and an orange progress bar) and the colours its characters stand for live only inside the build-time icon generator. Anything else in the project that wants to draw the same icon, such as a window or tray icon at run time, would have to copy the pixel rows and palette and keep the copies in step by hand. The icon art and its colours should have a single shared definition. The generator must keep writing byte-for-byte the same icon files it writes today.

Today the generator holds two pixel maps, kProgramIcon and kSecondIcon. Each is 32 strings of 32 characters. It also has a private Colour struct with fields b, g, r, a and a ColourOf switch that maps '#', 'w', 'o' and '=' to opaque colours and every other character to transparent. WriteIcon walks the rows bottom up and pushes the b, g, r and a bytes of each pixel. All of this sits in an anonymous namespace, so nothing outside this build-machine program can reach the program icon or its palette.

I want the program icon's rows and the colour mapping to become the one source of truth, so they go into a header next to the generator. That header puts kProgramIcon, ColourOf and a small Rgba struct in an orva::icons namespace. The generator includes it and brings ColourOf and kProgramIcon in with using-declarations. kSecondIcon stays local, because only the program icon needs sharing for now. I could instead have the generator write out a second artefact for others to read, or leave the table where it is and copy it elsewhere. But a header with the data in it costs nothing at run time. It keeps the generator's promise of using only the standard library, and it stops any copy from drifting. The header therefore has to depend only on standard headers. Whatever defines the arrays in it has to be fine to include from more than one translation unit, probably through inline or constexpr definitions.

The per-pixel loop must keep emitting blue, green, red, alpha in that order. So Rgba has to expose b, g, r and a fields, and ColourOf has to return exactly the values it returns now: the blue-grey panel, white, orange, the dark groove, and transparent for '.' and anything unknown. The local variable in WriteIcon changes to the new type. Put16 and the rest of the file-writing code stay as they are. Including the header may clash with a name still declared in the anonymous namespace, so the old Colour and ColourOf must be removed completely.

A test should run the generator and compare both output icons with what it wrote before, byte for byte. That pins down the palette, the channel order and the row order. A direct check that ColourOf gives the expected values for each character, including the transparent default, would guard the shared header for any other users that come to rely on it later.